Some benchmark fixtures build their input vectors by appending elements one at a time without reserving capacity first. A static-analysis or lint pass probably flags this pattern. The setup code should be warning-free, and the benchmarks must measure exactly what they measure today.

In BM_CheckSingleTickets, each ticket builds a local vector called red by pushing six values in a fixed-count loop. In BM_CheckLargePlays, each rg_Play gets 20 values pushed into p.red and 16 into p.blue. The counts are known before each loop starts, yet nothing reserves capacity. The vectors grow by repeated reallocation, and a checker that looks for push_back inside a known-length loop would match each of these sites. Nearby files probably get similar cleanups, such as the string concatenation rewritten to use append and the arithmetic widened to int64, but I still need to check those.

The simplest fix is to call reserve with the loop bound just before each loop. I could instead construct the vectors directly with sized ranges or generate them with algorithms, but that reshapes the setup more than this calls for. All of this work happens outside the timed loop, so neither the data nor the timings change. It is enough to check that the values match and the benchmarks still build and run.